File operations started from the window (moving, copying, renaming, trashing, creating or removing folders, writing files) run directly on the main thread today. On a slow disk or a network share, one call can freeze the window. It stops painting, its timers stall, and the user cannot tell whether the app has hung. These operations should keep the window alive while they work, the same way other slow work already does, and each should still hand back its complete result. Calls made from background threads should keep running where they are.

There is already a waitAside helper. It runs a piece of work on a thread of its own and waits for it. While it waits, the window's thread can paint and run its timers, and after a little longer the pointer turns busy. The file operations the window performs do not go through it, so every makeDirectory, moveNoReplace, trashFile and the rest goes straight to the real implementation on the caller's thread. I would rather not wrap each call site by hand. Many places call FileOps, the journal among them, and it would be easy to miss one. A decorator that implements the whole FileOps interface and forwards each call through waitAside covers them all at once. I can then hand the window one shared instance around realFileOps(), and also build a wrapper around any inner FileOps so tests can pass their own.

The wrapper only goes aside when the call comes from the application's main thread. If there is no QCoreApplication, or the caller is some other thread, it calls straight through, because a worker thread gains nothing from another hop. The lambdas capture by reference, which breaks the header's rule that work must own what it uses. It is acceptable here only because the caller blocks until the result comes back, so the referenced paths and out-parameters (FolderFlushes, TrashedFile) outlive the call. I'll note that in a comment. Out-parameters filled on the other thread must still be visible to the caller afterwards. I need every overload forwarded, including both moveNoReplace variants, so none quietly falls back to the main thread.

The tests should pin down three things. First, waitAside really lets the caller's timer events run during the wait, rather than the wait ending only at the hang guard. Second, on the main thread, each wrapped operation runs on a thread other than the caller's. Third, each call returns its full detail and fills its out-parameter. The same calls made from another thread should run on that thread.